In a multi-document window, pressing on a canvas does not reliably make that canvas's document the active one. The stroke's commit on release acts on the active document, so a stroke can be committed to the wrong document. Pressing on any canvas should always make its window active before the stroke begins.

Right now attachCanvasTools gives the PictureBox Qt::ClickFocus. It relies on the click moving focus to the canvas, and on focus then activating the enclosing subwindow, so that Picture1_MouseUp commits to the document that was pressed. That is an indirect chain. Whether focus actually arrives, and when the MDI area reacts to it, depends on the platform, the window manager and event ordering. Synthetic events, as in tests, may not move focus at all. When the chain fails, the active document is still the previous one at release time.

I'll drop the focus policy. In the MouseDown handler I'll activate the form's QMdiSubWindow explicitly, before Picture1_MouseDown runs. The parent is found with a qobject_cast on form->parentWidget(). I guard against the form not sitting in a subwindow, or the subwindow having no mdiArea, and I skip the call when the window is already active. A test should press on a non-active document's canvas and check that the release commits there. One existing comparison of Picture2 against Picture1 after a mouse move probably needs QTRY_COMPARE now, because the update may settle asynchronously.